When a port is held by a service manager (PID 1, or a user's own systemd), the stop dialog only says that "a socket unit" holds it. It then tells the user to run "systemctl list-sockets" and find the unit by hand. The row also carries no keeper. Quayline should work out which socket unit listens on that port and protocol, by asking the system manager or the viewer's own user manager. It should name that unit and offer the command that stops it, the same way it already does for services. Another user's manager stays out of reach.

At present, Keepers::annotate gives a row a Service keeper only when the holding process itself runs in a unit. Each keeper's Restart= comes from restartOf, which caches the manager's answer per (user unit, unit) for restartLifetime, 30 seconds. A failed question is cached too, so a manager that is absent costs one time limit per lifetime. A row held by a service manager falls through with no keeper at all. The refusal code then has nothing better than generic text, because no one ever asks the manager which socket unit owns that socket.

ServiceManager can now return its listening sockets through listeningSockets(), which gives each one's unit, its type (Stream or Datagram), and its address as systemd prints it. I want a second lookup beside restartOf that uses the same caching rule. I won't copy the restart code. I'll lift it into a generic lookUp template over a Kept<Value> entry (value plus timestamp) with a shared mutex. The constant becomes lookupLifetime, so both caches follow the same 30-second rule and both keep failures. The socket list is cached per manager, keyed only by the "user" flag, because one list answers every row that manager holds. forget() must drop that manager's list as well as the unit's Restart=. After a stop the set of sockets has changed, and stale data would point at a unit that has already gone.

The question is asked only for rows where holdingManager reports a System or User manager. For a User manager it is asked only when the uid is our own getuid(). The user bus we can reach is the viewer's, and asking it about another user's manager would return the wrong answers. That check also keeps every ordinary row free of any D-Bus cost.

Matching is the fiddly part. systemd prints "0.0.0.0:80", "[::]:22", or "[fe80::1]:80%eth0", while rows carry the kernel table's text ("*", "127.0.0.1", "[::1]"). I'll parse the endpoint first. Bracketed text is IPv6; otherwise I split at the last colon. I strip any %scope from both port and host, reject ports above 65535, and run inet_pton. Then I turn the bytes back into row form with SocketTable::addressText, so both sides use one notation and the wildcard comes out as "*", as the matching assumes. Paths, netlink and VSOCK entries fail to parse and are skipped. The type has to agree with the protocol, Stream for TCP and Datagram for UDP. A unit bound to the row's exact address wins over one bound to the wildcard. Among wildcard matches the first one is kept, and no match means no keeper.

The found keeper is Kind::Service with userUnit set and no restart setting, since a socket unit's Restart= means nothing here. Elsewhere, the refusal for a held port now builds its command from this keeper, prefixing sudo for the system manager when we are not root. StopText calls such a keeper "the socket unit …". Those pieces depend on the unit ending in ".socket", which systemd's socket list should give.

The tests should cover these points. Pid 1 on "TCP * 8080" finds the system's unit, and the system manager is asked. The viewer's user@ manager asks the user bus. Another user's manager asks nothing and gets no keeper. A row held by something other than a manager asks nothing. An exact address beats the wildcard, a protocol mismatch finds nothing, and the unreachable-manager case stays within the three 2-second time limits.